In the full-screen run, the monitor follows the user's power-saving schedule even while the user is at the screen. Input that does not end the run still lets the monitor go to standby, suspend or off under them. This input is the pointer moving with MouseExit off, the middle button, or the system's keys. The schedule should start again whenever such input arrives.

Today the run keeps its own copy of the monitor's power schedule. `monitorAsleep` checks it four times a second against `gPower.idleSince`. The comment assumes any input ends the run, and that the server wakes the monitor by itself. With MouseExit off, though, pointer travel does not end the run. The middle button and system keys do not end it either. So `idleSince` never moves, and the monitor sleeps even while the user is active. I'll add a platform hook that resets `gPower.idleSince` to `SDL_GetTicks64()` when the schedule is kept, and make it a no-op on Windows, which counts input toward its own timers. The run loop should call it, only when not hosted, whenever pointer travel was taken or a new `otherInput` flag was set by a non-quitting button or system key. The loop then clears the flag every frame.

The header and the `monitorAsleep` comment need updating to match. A test should set a short fake DPMS timeout and keep the pointer moving past that timeout with MouseExit off. It should check that no level is forced while the pointer moves and that the run keeps going. Then it should check that standby comes once the pointer has been still for the timeout, and that a key still ends the run cleanly.